Aliases can only be read today. To add a database alias, point one at another folder, rename it or drop it, a user has to edit the alias file by hand. A typo there can leave the whole session unable to start. The session should be able to make these changes itself. It must keep everything else in the file (comments, other sections, blank lines) as it is. It must create the file, and its folder, when none exists yet. It must refuse bad names, missing folders, duplicates and changes to the built-in Samples alias, and a refused change must leave the file untouched.

Right now TSession only consumes the alias file. loadAliases parses it, GetAliasNames and DatabaseFolder answer from what was loaded, and AliasFilePath says where it lives. Nothing writes it back. I want three public operations: set (add, or change the folder), rename and remove. All three should share one rewrite path so the file format logic lives in a single place.

The obvious shortcut is to regenerate the file from the loaded alias map. That would throw away comments, other sections and the user's ordering, which is exactly what people keep in such files. So I read the raw lines instead. I collect the name=folder entries that sit inside any [Aliases] section (there may be more than one), each tagged with its line index, and I note where the last such section ends. I hand that vector to an edit callback. Then I emit the file again: untouched lines verbatim, entries the edit kept rewritten as name=folder, entries it dropped left out, and new entries (line set to the sentinel -1) inserted at the end of the last section, ahead of the blank lines that separate it from the next header. If there is no [Aliases] section at all, I append one, with a blank line before it if needed. A rewritten entry loses any spacing around '=', which I accept.

Writing goes through AtomicFile, so a failure never leaves half a file. It uses Replace when the file exists and CreateNew when it doesn't. makeFolders creates the missing parent folders recursively with mkdir, tolerating EEXIST. Before any of that, rewriteAliases calls loadAliases, so a file that cannot be parsed is refused before anything is written. Afterwards I clear loaded_ so the next query rereads what was written.

Validation must all happen before the write. The name must be non-empty and no longer than kMaxAliasLength. It must contain no '=', '[', ']', CR or LF, must not start with ';' or '#', and must have no blanks at either end. It must not be Samples in any case. The folder must exist and contain no line break. Clashes are compared ignoring case. SetAlias updates an entry only when the spelling matches exactly and refuses a same-name-different-case entry rather than silently merging. RenameAlias refuses a target another entry already uses. Rename and remove look the source up by exact name and refuse when the file doesn't hold it, which also covers Samples, since that alias is built in rather than in the file. All refusals throw EDBEngineError with Code::InvalidValue. Directory creation errors use Code::Io.

The header needs the three public declarations with a comment on the refusal rules, the private AliasLine struct (name, folder, line) and the rewriteAliases declaration taking a std::function. Whether the header already includes <functional> still needs a look. The source file needs <cerrno>, <cstring>, <sys/stat.h> and the atomic file header.

A test should point TAVRINTH_ALIASES at a path under folders that don't exist yet and check that the first SetAlias creates exactly "[Aliases]\nSales=...\n". It should then write a file with a leading comment, an [Other] section, a comment inside [Aliases] and a trailing [More] section. After a set, a rename and a folder change, the exact text should show the new alias appended before the blank line and everything else preserved. After a remove, GetAliasNames and DatabaseFolder should reflect the change. Finally it should run every refusal case (empty, '=', leading blank, over-long, Samples, case clash, absent folder, absent source, rename to "samples", removing Samples) and confirm that each throws and leaves the file byte for byte as before.